The virtual-scheduler test class carries two cases that really check generic timer semantics: a repeating timer ticking once per period and stopping cleanly, and a restarted single-shot timer pushing its deadline out. They clutter the scheduler's own tests. I want them out of this class, with that coverage kept where timer behaviour is tested.

Today the class has repeatingTimerFiresOncePerPeriodAndStops, which starts a 60s timer, advances 59s and expects no tick, then advances 61s more and expects two ticks, then stops it and expects no more after 10 minutes. It also has restartingPushesTheDeadline, which restarts a 1s single-shot timer ten times at 500ms steps, expects nothing to fire, then one fire after a final 500ms and the timer inactive. Both exercise Timer through VirtualScheduler rather than the scheduler's clock logic that neighbouring tests like singleShotIsDroppedWithItsContext focus on.

I am deleting both cases here and leaving the surrounding tests untouched. The behaviour they pin down, especially restarting as a trailing debounce, is still relied on, so I need to check that equivalent assertions exist or get added in the timer-focused tests, probably with the same checks. I could keep them here as duplicates, but they would then drift.